The participants review grid shows only four columns: the sequence code, nickname, name and CNPJ/CPF/CIE. The file being imported declares much more about each participant: address, neighbourhood, postal code, city, state and municipal registrations, Suframa, phone, fax, registration date, e-mail and country. None of that can be seen or corrected before it reaches the registry. The grid should show every participant field the registry will receive and let the user edit it. City and country should be picked through the usual code search, not typed blind.

Today kItensParticipantes lists just BDCODTER (read-only), BDAPELIDOTER, BDNOMETER and BDCGCTER. Acrescenta turns each TItem into a column through fc.Add with the field name, title and editor kind, then sets ReadOnly from SomenteLeitura. The review only covers the participant's identity. Everything else the file carries goes through without a chance to look at it or fix it.

The fix is mostly data: I extend the table with the remaining participant fields. Most of them are plain text. That includes the CEP, DDD, phone and fax numbers, which can hold leading zeros or formatting, so they should not be integers. BDDATACADTER is a date. City and country are codes pointing at other registries, so they want the E::Codigo editor. A code editor needs to know which search to open, and TItem has nowhere to carry that today. I add a TipoPesquisa member with a default initializer of zero. Existing four-field aggregate initializers stay valid, and only BDCODCID and BDCODPAIS pass tcCidades and tcPaises. The other option would be a separate lookup from field name to search kind, but keeping it on the row keeps each column's description in one place.

Acrescenta then has to forward TipoPesquisa to fc.Add. I still need to check that TFieldsContainer::Add takes a fourth argument for the search kind, and that zero means "no search" for the non-code columns. If it does not, Add has to change too. BDCODTER stays read-only, because the code is the one the entries refer to. Two columns share the title "DDD", one for phone and one for fax. That looks deliberate since each sits next to its number, but it is worth confirming that the container does not key on titles.

Other things to check: the dataset behind this grid must actually expose all these field names, or binding will fail at runtime. Whatever later writes the participants into the registry should read the edited values. A test should confirm the participants container gets all the columns in order. It should check that only BDCODTER is read-only, and that the city and country columns use the code editor with the cities and countries searches while the others carry search kind zero.